Multiplying polynomials with many terms is slow. The product builds every raw term and then normalizes them, and this cost shows up in both the value-level product and the node-level normalized product. The product should be faster, while its canonical result and its "terms reordered"/"terms combined" comment reports stay exactly the same.

Today CPolynomValue::Product appends every pairwise term product into a vector and normalizes it. COPolynom::NormalizedProduct repeats that loop on its own: it builds the raw product from the list cells in order, calls Normalize with the reordered and combined flags, and turns only the final terms into nodes. Both places also check the same kMaxTermProducts limit. I want a single static entry point that takes the two term lists in their given order and returns the canonical product together with the same two flags. Product and NormalizedProduct then both call it, so the limit check and the algorithm live in one place.

Inside it, when no coefficient is zero, the letters number at most four, and the summed maximum exponents stay within kMaxPolynomialDegree, I pack each term's exponents into a 64-bit key, sort small records and sum runs. That avoids building the raw terms. In every other case I fall back to the raw loop. The flags must reflect the raw i-major, j-minor order, so a test should compare against normalizing an explicitly built raw product from unsorted inputs, and it should also cover a five-letter product.